A status panel that shows a long path cuts it off at the panel's edge, and the file name is lost. The file name is usually what the user wants to read. When the text does not fit, the panel should keep the part after the last "/" whole and shorten the folder part before it, with "..." in between.

Today both DrawDefaultImage and DrawSkinImage in TbsSkinStatusPanel pass the rectangle left over by DrawGlyph to the inherited DrawLabelText. That function always draws Caption() and clips it to the rect. So a long path simply loses its end. The fix needs the text measured in the label's font against the available width, and shortened before it is drawn. DrawLabelText only knows how to draw Caption(), so I'm giving TbsSkinLabel an overload that takes the text as a std::string_view. The old signature then forwards to it, which leaves the label's own drawing alone. In the panel, a private DrawPanelText sets TextFont() on the canvas under a TCanvasStateSaver, computes the shortened text with a new EllipsizePathText helper, and hands it to the overload. Both image paths go through it.

The helper returns the text unchanged when it fits. It falls back to EllipsizeText when there is no "/" or when even "..." plus the name does not fit. It trims the head a whole UTF-8 character at a time. Tests should cover CJK text, the fallbacks, and that the result never exceeds the width except for a bare "...". A panel test should also check, in both plain and skinned modes, that the panel looks exactly like one whose caption is some middle cut of the path.